A hand-edited or copied settings file can hold scheduled aircheck cards that break the scheduler. A card whose hours are outside the day, such as an end hour of the largest integer, counts as ready and runs at once on every start. Two cards with the same id behave as one, so editing the second overwrites the first. Loading should keep a card with bad hours exactly as stored, never run it, and log it once. Cards with repeated ids should each get a fresh id, logged and saved back, so every card is edited and removed on its own.

Today `isReady` asks that the card be active, have weekdays, have a label that is not blank, and have endHour not below startHour. Nothing bounds the hours. The loader takes startHour and endHour as stored, so a card with endHour 2147483647 passes `isReady`. The header notes that the window ends at endHour + 1, and any sum like that overflows in int. The runner's new test says such a card used to run at every start and stopped the sanitizer build at the first tick. Ids are not checked either. The loader never writes, so a repeated id survives every start, and an edit aimed at the second card lands on the first.

For the hours, I make readiness require both hours within 0 to 23, with endHour still not below startHour. I put that check behind a small `hoursAreOfADay` so the scheduler can test it before any arithmetic. I also add a comment on the struct warning never to add to the hours in int without that check first. I don't clamp or drop the card while loading. Clamping would run the card in hours nobody chose, and dropping would lose a card the user can still repair. So the loader keeps it as stored, logs one line naming the card's position, label and both hours, and leaves the stored bytes untouched.

For ids, I give each repeat a fresh id and leave the first holder of the id alone. Dropping the repeat would lose a real card. Renaming the first would change the id of a card that was probably already being edited. The fresh ids have to be stored back at once. Otherwise every start would invent new UUIDs and log again, and ids would not stay stable for editors. This is the one case where loading writes, and the header's contract has to say so. The renewal lives in `renewRepeatedCardIds`, which returns one text per card changed, so the loader can log them.

The test cases cover the edges. In the readiness table, hours 0 to 23 stay ready and a one-hour window stays ready. End hour 24 and the largest integer are not ready, and so are start hour -1 and the smallest integer. The extremes matter because any careless subtraction or addition fails there first.

For repeated ids I use four cards: A1, A1, B2, A1. Cards 1 and 3 keep A1 and B2. Cards 2 and 4 each get an uppercase, braceless UUID, and the two must differ, so a second repeat cannot collide with the first renewal. Labels and lastRunDate stay the same. The log must name card 2 ("Drive") and card 4 ("Late") with the old id and the new one. The stored value must decode to exactly the loaded cards. The unreadable-value key must not appear, because storing back a value that reads whole should not copy anything aside. A second load must return the same cards and log nothing.

For the out-of-range hours test, I store one card with endHour 2147483647. It has to load with that value intact, report not ready, and produce exactly one log line giving startHour 6 and endHour 2147483647. The settings value must stay byte-for-byte what was written. Beyond this file, the due rule and the runner need matching tests, including one that ticks the scheduler several times and still expects exactly one log line. The Airchecks tab also needs a test that cards stored with one id are edited and removed apart.